The run thread needs to split a long sweep into pieces when each run answer holds only part of its points. To plan those pieces it must know the exact sweep the receiver was sent. Today only the device's sweep-sending code works that out, so the two could drift apart.

Today `CDevice::SendSweep` works out the receiver sweep inline. It takes the start from `ReceiverFrequency(0)` and treats zero points as one. For more than one point it takes the stop from `ReceiverFrequency(points - 1)`. It rounds the step up to whole hertz unless the step is NaN. If the step comes out negative, it negates it and swaps start and stop, so the receiver always sweeps upwards. The run thread now has to know the same start, point count, step and stop: it plans segments for answers that hold fewer points, and it reverses the point order for a descending receiver sweep. I don't want that arithmetic copied, so it becomes one `SSettings` method that returns a small struct. `SendSweep` and the segment planning both call it.

The edge cases have to come out exactly as they do now. One point, or zero points, gives start equal to stop with step 0. Equal end frequencies leave the step at 0. A NaN step stays NaN and is not rounded. `stopHz` stays the real last receiver frequency, not a value rebuilt from the rounded step. Tests should check ascending, descending, single-point and zero-point settings, and confirm that `SendSweep` sends the same four values as before.